The first-run language window writes the player's pick straight into the shared game state, so it can't be built or tested without that whole state. It should report which language was ticked, or that none was because the window was closed, and leave storing it to the caller.

Right now FormIdioma holds a GameState reference, and OKButton_Click writes kEnglish or kSpanish into state_.LanguageCode before it calls accept(). If the window is closed, LanguageCode stays as it was. Because of this, the header pulls in board_state.h only to write a single field, and the window can't exist without a GameState. Dialog is moving toward the same shape, taking a language value and keeping it itself, and Form1 no longer takes a GameState in its constructor. I want the language window to follow that pattern.

I'll keep the choice as std::optional<std::int16_t> and expose it through chosen(). An empty value means the player closed the window, which matches today's "leaves LanguageCode as it was" behaviour without needing a sentinel code. Apart from the optional parent, the constructor takes only metrics, so I'll make it explicit. The code that creates the window probably reads LanguageCode afterwards and needs a look so it reads chosen() instead. A test should check that ticking each option and pressing OK gives that code, and that closing the window gives nothing.